The rule for which events count as a fibre's own is written separately in several places: the verdict, the cable report rows and the bidirectional matching. The "is this a splice" test is also copied. These copies can drift apart. I want one shared definition used everywhere, so that all three always judge the same events. I also want each fibre's sections fitted only once per report row.

Today the verdict code and the report code each keep a private isSplice. The report code has a judged() check, which rejects Launch and End events and anything not strictly between startM and endM. judgeTrace does the same through a type check plus insideFibre. partsOf in the matching code repeats the condition inline, and it also compares pointers against the launch and end it found. All of these describe one idea in different words. I'll put isSplice and isInner as inline functions in the compare header, next to FibreEvents, so every caller uses the same test. partsOf can then drop the pointer comparisons. That is only sound if the launch and end it picks are always Launch or End events, or lie at endM. I believe they are, but it still needs a look, and a comment should say it.

Separately, fillOne and fillBoth call sectionFits once per end for meanDbPerKm, and judgeTrace or judgeBothEnds fit the same sections again. I'll fit once in the report and pass the fits in through an optional pointer. meanDbPerKm will take the fits directly. In sectionFits, the inline clamped-index fitting becomes a fitBetween helper. A test should pin this down: a NaN pulse width must give no section fits and no Attenuation items. A fit that silently spans the whole trace, launch and end reflections included, would judge every section by the same wrong figure.